Today the program only prints "not available in this build" when asked for the settings dialog or the preview, and on Windows it also shows a message box. Users want the settings dialog and the preview to actually work. The exit code should also report when either of them cannot be shown.

Right now the header's EntryContext carries boxForMissingDialog, which WinMain sets to true. For configure and preview, runMode calls noteMissingMode, which prints a notice, shows a message box only for configure when the flag is set, and returns 0. Video starts only in saver and saverTest modes. Once the dialog and preview are real modes, that flag has nothing left to decide, so I drop it from the struct and from WinMain. runMode should then return whatever the configure and preview runs return.

Video needs rethinking. The dialog and the preview need a display for the message box and for desktop mode, so settings.useDesktop applies to them too. They should start video only when platform::displayAvailable(), and not offscreen. The saver keeps its own wantsOffscreen path. The documented return becomes 0, 1 when the dialog or preview cannot be shown, or 2 for a bad long option. Tests should check that exit code 1 comes back without a display, and that a bad option still gives 2.